When a rename is rolled back, the file is moved from its new name back to its old one. The old name's folder may no longer exist, and a failed move is currently silent. The rollback should recreate that folder, log any failure, and keep going.

In cFileOperationRename::execute, the undo path normalizes destination and renamePath and clears read-only on sourcePath_ and destination. It then calls win::moveFile with writeThrough and ignores the result, so result becomes fileOpDone even if nothing moved. If the folder of the old name was pruned after the rename, perhaps by the cleanup of empty folders, the move cannot succeed and no one is told. I will call createDirectoryTree on renamePath before the move. If either step fails, I log "Patcher is unable to move the file back to its old name" and let the rollback go on. I do not abort, because leaving one file stuck is better than leaving the rest of the undo half done.

Folders that the forward rename created for the new name must not be handled here. To cover them, the probe now walks renamePath for rename ops, and bringsNewFile treats a rename as bringing a new file when the destination existed and renamePath did not. Those folders then get their own undo entries. Tests should cover a rollback where the old folder was deleted (the file should return, with the folder recreated) and a forced move failure (the error is logged and the rollback continues).